The window tests have no way to close the editor's window the way a user clicking the title bar's close button would. The suite runs without a window manager, and xdotool has no command for this. Tests of the close path, such as the unsaved-changes prompt on close, need it.

Right now the test display helper can start tools, run commands and take screenshots, but it has nothing that delivers a close request to a window. A window manager's close control does not kill the client. It sends a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom, and the editor then handles that as a normal close. Without a window manager nothing sends that message. Killing the process would skip the editor's own handling, so that is no substitute.

I'll add a requestClose method on XDisplay that takes the window id as an unsigned long. It opens its own Xlib connection to this display's name, interns both atoms, sends the event with format 32 and CurrentTime, and closes the connection. It returns false if the display can't be opened, and otherwise reports whether XSendEvent succeeded. The file now includes the Xlib header, so the test target probably needs to link against X11.

EditorProcess gets a close method that converts the window string from xdotool into a number and calls requestClose. A test should check that a close request on an unmodified document ends the editor, and that on a modified one the editor asks first.